The screen previews can show the instructor's asking panel and a declined take, but they cannot show the pupil's lobby side. There is no way to preview a lobby where the pupil's request for an Instructor is switched on and a named Instructor is asking to instruct them. We want a preview of that state that stays put frame after frame. It must need no live worker or service, and its accept and decline buttons must be harmless no-ops.

The existing preview helpers, preview_instruct_asking and preview_take_declined, write state straight into MenuState. Nothing like that exists for the pupil's lobby request. The real flow goes through a worker, and an ask is answered through it. To preview the ask, I build a PupilLessonJob from an idle job handle and an answer channel whose receiving end is dropped. I set the handle's latest progress to Asking with the instructor's name, switch request_instructor on, and clear pupil_note. I don't spin up a fake worker, because a worker would consume the answer and change the state, and the preview should stay frozen.

The edge case is the buttons. Accepting sends into a channel nobody reads, and the intent is that this changes nothing. Whether the send path actually tolerates the closed channel still needs a look. The test should render several frames and check that the "Instructor Kestrel wants to instruct you." text appears in each one. It should then activate lobby.instructor_accept and assert that nothing is posted to the service. It should also assert that request_instructor stays on, the job still reports Asking Kestrel, and no pupil_note appears.